Preset names that users type can contain a backslash. Today such a name can apparently become a preset file name that contains a backslash. That file does not survive being copied to a FAT or Windows filesystem. Preset file names should always be ones those filesystems keep, and the test should check this.

The test namesStayInsideTheFolder saves a preset under a typed name and then checks, among other things, these three. The store lists it under a different kept name. Exactly one file appears under config/pressmark/presets/. The part of the path after that prefix, taken from offset 25, has no '/' and does not start with '.'. Nothing checks for a backslash. On Linux a backslash is legal in a file name, so a name like one containing "a\b" can pass the existing checks. On Windows or FAT, though, the backslash is a path separator or a forbidden character, so the copied file breaks.

The fix probably belongs in the name-mapping code of the preset store. It should treat '\\' like '/' when it derives the kept name, and that code still needs a look. In the test, I extend the QVERIFY2 condition so the on-disk name also must not contain '\\'. I also reword the comment to say why this matters. I keep the one-file, in-folder and not-hidden checks as they are. The typed input should include a backslash so the new assertion actually bites.